When a display cannot be asked whether it has the engine (the read fails, or a stop cuts it short), the job today treats that as "no engine" and carries on. Opening an engine-only job then reports no engine instead of the real failure, and a restore goes ahead writing calibration as if the display lacked the engine. The wanted behaviour is that an unanswered engine query ends the step with that read's failure, writing nothing to the display and leaving any patch it shows as it found it.

At present `supports_vcp_1147_and_1192()` answers only true or false, so a read that fails looks the same as a display without the engine. In `open_initialization` with `opening_kind::engine_only`, that failure turns into `kNoEngine`. In `restore_calibration_settings`, `engine_present` comes from `engine_known(record)` or the query, so an unanswered query leaves the restore running with the engine off. Because a stop could also make the query come back false, `engine_possible` currently ORs in `worker.stop_requested()`, so that a stopped restore still closes the engine's patch.

I am changing the query to return a status and fill a bool. In this file, both callers pass a non-zero status straight back. In the restore, the query only runs when `engine_known(record)` is false, so a known engine still skips the read. Once a failed or stopped query returns before anything is written, the `stop_requested()` term in `engine_possible` has nothing left to cover. Keeping it would close a patch on a restore that never got past its first questions, and that patch may be the operator's own. So I drop the term and keep only the listed-model check, and I rewrite the comment to say that a restore ending before this point leaves the patch as it is. The other callers of the query need the same treatment, and so does the corner-uniformity query, which gets the same form.

Tests should pin down several cases. A display that answers the query gets status 0 with the right bool, for both an engine model and a plain model. A failing query in an engine-only open returns the read's status rather than `kNoEngine`. A restore whose query fails returns that status, writes none of the record and closes no patch. The behaviour of a stop during the query still needs a look at what `read_support` returns in that case.